When settings.ini or a marks file cannot be written, for example because the disk is full or memory runs out, the failure only goes to the log. The user never learns that their settings or marks were not saved. A failed save should keep the old file, let the user know once per file until a save works again, and survive running out of memory.

Today Settings::save builds the XML document and writes it with os::write_file_atomically. When the write fails it only logs "Settings::save failed". A std::bad_alloc from building the document or the buffer is not caught there at all. save_last has the same exposure to running out of memory. Marks::write has the same gap. I want each of them to catch bad_alloc, treat it exactly like a failed write (the old file stays), and then, save_last aside, tell the document.

I'll move the current bodies into save_file and save_last_file. save_file returns whether the file holds the text, and the unchanged-on-disk shortcut counts as a success. save() catches bad_alloc and tracks not_saved_told_. It calls on_not_saved only on the first failure and clears the flag after any success. Otherwise a full disk would raise a prompt on every save.

save_last only logs, because settings_tmp.ini is rewritten at every change of the view. I'm using a std::function hook rather than giving Settings a reference to Document, since Settings is built as a member of Document. Document wires the hook up to tell_not_saved.

Tests should check three things. Repeated failures are told once. A success re-arms the notice. A bad_alloc leaves the old file in place.